The WebTool's answer headers are sloppy. Lines end in a bare line feed instead of CR LF. They carry an "Accept" line, which belongs in a request, not an answer. Nothing stops the tool's address from leaking to other sites through the Referer.

There is no way to end a session on a shared computer except closing the browser. Reloading the answer to a form can run the same action again.

Pages also lack a language, a label on the Web Key field and styling for narrow screens. Some coloured player names are hard to read on grey rows.

Settings values shown in forms must come back exactly as stored.

Today web_header writes "HTTP/1.0 200 OK", "Accept: text/html", "Connection: close" and the other header lines, each ended with "\n", and a blank "\n" closes the head. Accept is a request header and has no business in an answer. HTTP wants CR LF after every header line, and the listener's own 404 path already ends its lines with "\r\n". So I am rewriting that block with "\r\n" everywhere and dropping Accept. I am also adding "Referrer-Policy: same-origin", so that following a link off a WebTool page does not hand the tool's address to another site. The opening tag becomes "<html lang=en>".

The footer's last note tells a user on a shared computer to close the browser, and that is the only way out. I want a "Log out" submit button in the footer's form, named weblogout, and the note should point at it. The button makes no sense on the Login Screen itself. So web_header clears sv->web.loginPage on every page, and the footer shows the button only when that flag is still zero. The Login Screen probably needs to set the flag after calling web_header; I still need to check login.cpp. The handler behind the button is web_logout_page. It is declared in the same header as web_logout, which ends the current login.

Ending a login means the key digest now depends on the server's state. So web_key_digest takes sv. That change runs through web_key_row, which also needs sv now, and through the refresh link in web_header. Every caller of web_key_row has to be updated to pass sv.

Reloading the answer to a posted form resends it, and the action then runs twice. To prevent that, web_header puts a hidden webact field into every form, holding a number from web_act_issue. The button table gains a kind, WEBB_VIEW, WEBB_ACTION or WEBB_PLAYER. The dispatcher can then call web_act_take before it runs an action, so a number is used at most once. The header comment says a form without the field is still taken, so a form that does not come from a page keeps working.

Settings forms echo values back into input fields. web_add_esc masks the page's secrets, so a stored value that happened to contain one would come back as "*****" and be saved over the real value. The new web_add_esc_value copies page->secret, zeroes it, escapes the text and then restores it, so the value goes out exactly as held. The settings screens should switch to it for field values; that still needs a look in the settings file. In the same area, text fields get a maxlength one character more than the setting holds, so that an overlong value reaches the update and is refused there rather than cut short by the browser.

For usability, the Web Key input gets aria-label="Web Key". The CSS caps inputs, selects, rules and tables at the page width, caps sized inputs and selects at 55vw, and lets table cells wrap anywhere. Player names on grey rows get a black background, or a white one for the #0000ff and #000000 colours, so every name stays readable.

The tests should pin down that the answer starts with "HTTP/1.0 200 OK\r\nConnection: close\r\n" and contains no "Accept:". Every line feed before the blank line should be preceded by a carriage return. The refresh meta should follow "<html lang=en><head>" with the digest from the new web_key_digest(sv, ...). The header test in the listener has to search for "\r\n\r\n" instead of "\n\n".